Today the worker pool can only run a job synchronously: Run publishes the tasks, the caller joins in, and it returns only when every task is done. This means the rasterizer cannot hand band work to the workers and keep queuing geometry on the calling thread in the meantime. I want a way to open a job for the workers, let the caller carry on with other work, and wait for that job later. Ordinary Run calls made in between must still work, and destroying the pool must not drop a job that is still open.

Right now Run stores the job pointer, resets done_, opens claims_, bumps generation_ and wakes the workers. Then the caller takes tasks and waits on done_ until it reaches the task count. There is one job slot. That means a second job cannot be published while one is open without overwriting job_ and done_. I'll pull the publish step out into Publish and the wait step into Join. Start then stores the function in the pool's own started_ member, so it outlives the caller's argument, and publishes it. Finish joins it.

While a started job is open, Run must not publish. It runs its tasks on the caller instead. Before each task it checks StartedDone; once the workers are finished, it calls Finish and shares the remaining tasks, through a shifted wrapper if it has already run some. Without workers, Start only records the job, and Finish runs every task inline. StartedDone returns false in that case so Run never finishes early. Start first finishes any job already open. The destructor has to call Finish before it stops the workers. A test should cover all of this: started tasks running exactly once, Run tasks running exactly once in between, Started clearing after Finish, a Finish with nothing open, and a pool destroyed with a job still open.